When the relay port cannot be reached, the remote-start handling still behaves as if the output had switched. The activity log records "Remote Start 1 On/Off" (or 2), and the on-screen remote-start indicator lights up, even though the relay never changed. The port failure itself is already reported to the operator. The log and display should reflect only what actually happened at the port. Receiver 2's step should also not be able to stop the rest of its tick when it fails. And a "Next to Switch" line should never remain for an event that will not come.

Today `remoteStart` and `releaseRemoteStart` call `WriteRelayPort`, which returns nothing. Any `QcError` is caught inside it and handed to `reportPortFailure`. After the call, both functions carry on regardless: they set `Label2Visible` or `Label4Visible`, fill `ActivityText`, and call `WriteActivityLog` when `ActivityLogOn` is 1. So with a dead port, the log claims outputs that the automation never saw.

I want a variant that reports whether `port_.Outp` succeeded. I'll keep `WriteRelayPort` as a thin void wrapper so its other callers don't change, and add a bool-returning companion. In `remoteStart` the label visibility takes that result, and logging is gated on it. In `releaseRemoteStart` the label is still cleared, but the "Off" line is logged only if the write went through. The failure is already reported once, so the log simply stays silent about it. I'm leaving the timer bookkeeping (`RemoteStart1Off`/`RemoteStart2Off`, `active`) untouched for now, so the release path still runs and clears the bit.

Separately, `Receiver2` calls `receiverStep(2)` directly, while `ebNoSchedule(2)` goes through `runStep`. I'll wrap both so an error in one cannot cut off the other. `receiverStep` also clears the countdown label and `shown_` itself when `next == 0`. That clearing belongs in `findNextSwitch` at the empty-list exit, so every path that finds nothing drops the stale line, and `receiverStep` then just returns.

The test should make the port fail and schedule a short remote start that turns on and then off, for example at 14:00:30 with a 2-second duration. It should then check five things: the serial "SP " commands still went out, no activity-log line mentions "Remote Start", `Label2Visible` is false, exactly one failure message was raised, and `RemoteStart1Active` is false.